The command-line pdf command does not yet produce the document that "Save All Reports to PDF" is meant to produce. It has no way to add the name advisor's report. Its output is one long HTML run printed in a single pass, so there is no contents page and no per-page footer with the client's name and "page N of M". The pdf command should accept --advisor-name and, optionally, --advisor-date (the date defaults to the birth date), and it should print the same part-by-part job as the rest of the program. Batch PDF runs need the same output, so that client documents match however they are made.

Today runPdf computes the reports with calculateReports and asks clientDocument for one combined HTML string. It prints that string with printPdf and then, in a second step, stamps the title and author onto the finished file with setPdfProperties and PdfProperties::forClient. Assembly now works on separate parts: reportParts gives each report its own DocumentPart with a title and no page break, and clientPrintJob wraps those parts with a cover, the client's name and the properties. The flat HTML string carries none of that structure, so the printer cannot number pages, put a name in a footer or build a contents page from it. That is the reason the output falls short.

I will add a small helper, clientPrintJobOf, next to clientDocument. It reuses coverOf so the logo failure still returns its status, then calls clientPrintJob with the selection, the person's chaldean flag and the cover. runPdf passes job.toFile() to printPdf. The separate setPdfProperties call goes away, along with its include, because the properties now travel inside the job. Probably printPdf reads them back from the file, and that is worth confirming. I keep clientDocument because the batch command's HTML format still wants one saved page. In the batch writer I split the Html and Pdf branches: Html keeps the old call, and Pdf goes through the print job.

One edge case is new. When no chosen report reaches the length rule and there is no chart, clientPrintJob returns no parts and also drops the cover. In that case I report the NOTHING_TO_PRINT message rather than print an empty PDF, and I share that text with the batch writer. The usage text changes too: the old wording had a cover only when there was more than one part. It now describes a cover, a contents page, footers on every page but the cover, the PDF title "Numerology reading for NAME" and the practitioner as author.

For the name advisor I add readAdvisorOptions to readPdfRequest. With no --advisor-name it accepts nothing more, except that --advisor-date on its own is an error, because a date with no name would be ignored silently. The name goes through PrepareAnalyzerName, the same preparation the advisor page applies. Its complaints are gathered with CliMessageCapture and joined into the error after a "--advisor-name: " prefix. The date starts from the person's birth date and is replaced only when --advisor-date is set. I read these options after the person and reports so that the birth date is already known.

In calculateReports a non-empty advisorName adds a CNumerology with the person's calc options and the image folder. It runs CalcAnNum with the name, the date and the person's chaldean flag, and stores the result under AdvisorReport. Unlike the pet report, nothing here returns a failure status, since the name was checked while the options were read. The advisor report lands in the document after pet and before the chart, which is the order the assembly tests expect.

Tests should pin down several things. --advisor-date without --advisor-name has to fail. The date has to default to --birth. A name the preparation rejects has to give a "--advisor-name:" error. A run whose reports all fall short has to end with the nothing-to-print message instead of writing a file. On the assembly side, the print job tests cover part titles and order, the cover escaping the client's name, and the file round trip.